The SMSC link writes each batch of answers, each claim and each set of deliveries in its own store transaction, so each one costs its own flush to disk, and the throughput suffers. The answers waiting should be written in the same transaction as the next claim or delivery. This must keep ordering intact, so a receipt still finds its message already submitted, and nothing claimed may be sent unless the claim really committed.

Right now claimMore calls m_store.claim on its own. writeDeliveries calls flush() first and then m_store.deliver, and each call commits separately. I'll add a together(work) hook to the store interface that runs the work inside one transaction. The real queue commits it even when an inner call fails, since each call answers for its own outcome. The test's fake store has to implement the hook too, and it can simply call work(). In claimMore, a claim whose outer transaction did not commit holds nothing, so I check the status of together before the claim's own status. In writeDeliveries, a failed together makes every fresh delivery carry that failure.

The link-down test now can't rely on exactly two answers. The flush timing changes, so the mute SMSC may be retried once or more before it takes the message. The test should wait for "submitted 1", check that every earlier answer is a retry, and check that "submitted 1" comes last.